The room-booking report prints every column at the same fixed width. Short values such as the booking number and the two dates take as much room as the building name and the booker's name, so the long names get cut off while the narrow columns waste space. The footer rule also ends at the last column rather than spanning the page. I want column widths that fit their content, with the long name columns getting the leftover space, and a footer line across the full width. This should match the other reports that are getting the same fix.

Right now the room-booking constructor walks a list of caption/field pairs. For each pair it places a caption on ColumnHeaderBand and a field on DetailBand at a running `left`, then moves `left` along by kColumnWidth, which is 120 in this file. The page footer's horizontal rule is then sized to that final `left`. Every column gets the same width no matter what it holds, which explains the clipped names and padded numbers. The rule's length also depends only on how many columns there are, not on the paper.

The customer list, goods lines, donation and product reports are all moving to a shared PrintColumns helper. I'll use it here too instead of tuning a local constant. Each entry gives a caption, a field and a mask (all empty here), with an optional width. The booking number gets kBillNoWidth and both dates get kDateWidth. The building and booker name columns get no width, which probably means they share whatever room is left. Since the per-file loop goes away, the local kColumnWidth goes with it. The footer rule has no running `left` to use any more, so I'll size it to footer.Width(). The customer list already does the same with its summary band.

I still need to check how PrintColumns splits the leftover width between two unsized columns, and what happens if the fixed widths plus margins at 9.906 mm exceed the letter page. A test should confirm that each caption lines up over its field and that the booking-number and date columns get their named widths. It should also confirm that the two name columns fill the band exactly and that the rule spans the whole footer.